Tests and the bench harness construct `PosixFileSystem` directly and include it from the posix platform folder. That ties them to one operating system's file system. They should use whichever real file system the platform provides, so the same tests and benchmarks can build and run on other platforms without edits.

The Existence test fixture holds a `PosixFileSystem fs` and includes `platform/posix/PosixFileSystem.h`. The daily-log test, the pane tests, the file-info tests, `BenchPlatform` and the bench main do the same. None of them needs POSIX behaviour in particular. They want "the real file system on this machine", yet each one names the posix implementation by hand. I want a single platform-neutral header, `platform/NativeFileSystem.h`, that picks the right implementation. Each of these places then holds a `NativeFileSystem` instead. An `#ifdef` in every test would repeat the choice everywhere, and that is the choice I want made once. The include order changes where it is alphabetical. I also realign a trailing comment on `namedFileExists`.

Some things stay posix-bound. The fixture still calls `::symlink`, the file-info test still uses `utimensat`, and `PosixVolumes` is still used directly. So this step only makes the file-system choice portable. The tests should behave exactly as they do today, and Existence should still answer like the product for each case.